`--timeout` only accepts a plain number of milliseconds. Users coming from other Modbus tools type "1s" or "1.5s" and are refused. Worse, they type "1" meaning a second and silently get 1 ms. I want `--timeout` to also accept "500ms", "1s" and "1.5s". A plain number should stay milliseconds. Anything ambiguous, or not a whole number of milliseconds, should be refused rather than guessed.

Today `LineOptions` holds an int `timeoutMs`, and the only number parsing in this file is the `number()` helper for plain integers. There is no notion of a unit. I am adding a parser that takes an optional "ms" or "s" suffix. It checks "ms" first, since "s" would also match it. It works in integer thousandths of a millisecond instead of going through a floating-point conversion, so "1.0005s" cannot round into a time nobody typed. The whole part must be 1 to 9 digits, and the fraction at most three digits. A point needs digits on both sides, so "1.s" and ".5s" fail. A fraction without a unit fails. A result that is not a whole millisecond fails, which catches "1.5ms". Signs, exponents, spaces, hex and "1S" fail on the digit checks.

The nine-digit cap keeps the multiplication by up to 1,000,000 well inside long long. However, 999999999s is far beyond an int in milliseconds. I probably need a range check where the result goes into `timeoutMs`, and that code still needs a look. I return a `plain` flag alongside the milliseconds so `LineOptions` can record it. That way the command-line runner can refuse a suspiciously short unit-less timeout before running a command. The test should pin down the good table, "1" as 1 ms plain and "0.001s" as 1 ms, plus each rejected form.